The demo's camera is fixed. Under SDL it looks at the scene from a single position, and mouse motion, clicks and the wheel are all dropped before they reach the program. I want to use the mouse to look around the model. Dragging with the left button should orbit the camera. The wheel should move it closer or farther, within limits. R should put the camera back where it starts. The SDL layer has to pass these mouse events on in the same form Win32 uses, so the window procedure can handle them the same way on every platform.

Right now TranslateSdlEvent turns key events into WM_KEYDOWN/WM_SYSKEYDOWN and their up forms. It turns quit into WM_CLOSE. Everything else comes back with message 0, and the existing test relies on that for SDL_MOUSEMOTION. The window procedure is written against Win32 messages, so the mouse gets nowhere until SDL events are translated into WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL. Those constants also need to go into the platform enum. I could invent an SDL-specific mouse path instead, but that splits the input handling. Copying the Win32 packing keeps one window procedure.

Packing follows the Win32 layout. lParam holds x in the low 16 bits and y in the next 16, each cast through uint16_t so that negative coordinates survive. Those happen when a drag goes past the window edge, which gives a y of -2 for example. For motion, wParam is 1 (MK_LBUTTON) while SDL_BUTTON_LMASK is set in the motion state. Only the left button matters. Right and middle clicks stay at 0 and are not mapped to anything. For the wheel I put notches times 120 in the high 16 bits of wParam, with positive meaning away from the user. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate y so the zoom direction stays the same regardless of the user's setting. A wheel event with a y of zero produces nothing.

On the scene side, the camera needs state for azimuth, elevation and distance, plus a moved flag. RenderScene keeps the old gluLookAt(2,2,2…) until the camera actually moves, which probably keeps existing rendering tests stable. Orbiting wraps azimuth with remainder and clamps elevation to ±MaxCameraElevation so the up vector never lines up with the view. Zoom scales the distance by 0.9 per notch and clamps it between the min and max. The controls test fixture must reset the camera and mouse state between tests. R resets the camera.

The translation tests should check several things. Motion gives WM_MOUSEMOVE with wParam 1 only while the left button is held. A negative y round-trips through the signed 16 bits. A button at (10,20) packs to 10 + (20<<16). Down and up map to the right messages, and the right button gives 0. A wheel y of -2 yields -240 in the high word, and flipping the direction yields 240. Since motion no longer returns 0, the "other events" case moves to SDL_TEXTINPUT, which the program still ignores because it takes keys, not characters.